When the user is about to lose unsaved work, the program can only ask a Yes/No question, so there is no way to back out and stay where the work is. We want a proper save prompt offering Save, Discard and Cancel, with warning styling. Its buttons and Qt's own dialogs should read in Japanese.

Today the message kinds stop at kMsgInformation, and the results the program understands are kMsgNone, kMsgOk, kMsgYes (6) and kMsgNo (7). A caller that is about to throw away unsaved work can only pose a Yes/No question, which has no third choice to abort. I add a kMsgSaveQuestion kind, shown with a warning icon and Save, Discard and Cancel buttons. I also add a kMsgCancel result (2) for Cancel.

I map Save onto kMsgYes and Discard onto kMsgNo rather than inventing two more result codes, so existing callers' comparisons keep their meaning. In showBox, Save becomes the default button and Cancel the escape button, so Escape keeps the work rather than discarding it. For the button labels to be Japanese, the application has to load Qt's qtbase translation at startup. A test should record the button texts the box shows and check both the mapping of each answer and what Escape returns.